Reading the interface list from /proc/net/dev on every refresh reallocates memory more than it needs to: the row vector grows step by step while the parsed lines are walked. Interfaces are polled often, so this per-refresh allocation churn should shrink without changing the rows returned.

Today FetchInterfaces reads the netDev_ text, and if there is none it returns nullopt. Otherwise it iterates straight over the temporary that proc::ParseNetDev returns and pushes a TMibIfRow per line into an empty rows vector. Since the count of lines is never known up front, rows probably reallocates several times as it grows on each poll. This sits in the same effort as the meter and canvas code, where per-refresh vectors are being avoided or reused.

The simplest fix is to keep the parsed lines in a named vector, reserve rows to lines.size(), then loop over that vector. Each line still gives one row, so the reserve is exact. I could also keep rows as a member and reuse it, but the function returns the vector by value in an optional, so a single exact reservation is the cleaner step here. The loop still moves line.name into bDescr after InterfaceIndex reads it, which is fine because lines is a non-const local. A test should check that the rows, indices and names match the old output for a sample /proc/net/dev, including an empty list.